When several libraries are searched together, the "why" explanations in the HTML report give only the library position of each match. They do not say which library file the match came from. Readers then cannot trace a match back to its source library. Each explanation heading should name that library.

The HTML report builder writes one heading per MatchExplanation. The heading holds the rank, the name, the "library position" in parentheses, then the coefficient name and value text, all escaped through XmlEscape. With a library set, that position is global across the members. A reader has no way to tell which member file holds the structure. The test for library sets does not yet check that explanations name the library. So I add a library field to MatchExplanation, filled in ExplainMatch via MemberNameAt on the library file name and the position.

In the heading, I append ", <library>" inside the parentheses right after the position. It appears only when the library string is non-empty. That way the heading stays as it is today whenever the member name comes back empty, which I expect is probably the single-library case, though I still need to confirm it. The name goes through the same XmlEscape call, so odd characters in file names come out escaped. The test should check that each ranked explanation's library equals MemberOf its position.